The digest test that walks BMP files does not run the module's own BMP decode. Its bmp_digest reads the header fields itself with local little-endian helpers, applies the refusal check, checks the pixel offset and row count, and converts the rows by hand. The module's decoder does these steps in its own code, so the two can drift apart, and the digest would not notice a change in how the module refuses or reads a file. The digest should go through the same pipeline the module uses for a file read as bytes. Its verdicts and pixels should stay recorded as before.

Today bmp_digest builds an InfoHeader from raw offsets 18 through 30 using the local le32 and le16 helpers. It asks info_refusal for a verdict and derives rows and stride with row_count and row_stride. It reads the pixel offset at byte 10 and records "incomplete" when the offset lies past the end or too few rows fit. Then it runs read_rows into an RGB buffer, adds that to the digest, writes the rows back with write_rows, and adds those too. All of this duplicates logic that the module's decoder now exposes as a pipeline shared with the other callers. Two of the other changed files move the module's load path and the row-check code onto bmp/decode.hpp and bmp/memory_decode.hpp.

I will call decode_memory(file, false) and branch on its result. The false argument is probably an option I leave off; I still need to check what it means. A Refused stop with Error::Incomplete still records the string "incomplete", so that verdict is kept. Any other refusal records the error code as a byte, like the old info_refusal path did. Anything else must be Stop::None, which I assert, and then the pixels are added to the digest. For the write-back I take width, rows and stride from r.plan instead of recomputing them. I don't replace the test's own write_rows call with something else, because the point is to check the writer against the decoded image. The early "short" return for files under 54 bytes stays, so those inputs still record "short".

There are edge cases. With stride 0 the old code skipped read_rows, so I am counting on the pipeline to give empty pixels in that case. The old code also ran its own check that the offset lies within the file. The shared decoder now has to report that as Incomplete, or the recorded digests will change. Other stop kinds besides Refused and None would trip the assert. That is wanted, since a file read from memory should not stop any other way.

Once the change is in, the le32 and le16 helpers have no callers and go away, and the include of bmp/header.hpp becomes bmp/memory_decode.hpp. The test should show that the recorded digests stay the same for the existing corpus. Any difference means the shared pipeline and the old hand-written path disagree, and I need to look at that before changing the expectations.